The image load and the row writer step through the pixel grid one column stride (8,800 bytes) per sample, so each row touches thousands of pages and cache lines and runs slowly. Both should walk memory sequentially, with output unchanged: same row order, each row mirrored.

The grid is currently column-major: element (r, s) lives at (s - 1) * kGridSide + (r - 1). Both readSamples and writeRows take a row's samples column after column, kGridSide elements apart. Each sample therefore sits in its own cache line, and one row spans 2,200 small pages. prefetchColumnAhead and the large-page advice only soften this. I could tune the prefetch distance or block the walk. But the file gives rows in the grid's own order, so it is simpler to store the samples exactly as read: ncols to a row, grid row r at file row nrows + 1 - r, which puts element (r, s) at (nrows - r) * ncols + (s - 1).

With that layout, the load becomes a plain forward pointer. The writer advances a row end by ncols each row and reads backward through it to mirror the row. The prefetch helper then has nothing to do and goes. adviseLargePages stays, but its comment has to change. Its remaining benefit is fewer first-touch faults: 4,727 small pages against about ten large ones. It no longer prevents per-sample translation misses. Any other code that indexes the grid with the old column-major formula still needs a look. Tests should check that rows round-trip in order and come out mirrored, using non-square images, the full 2200 size, and rows or columns below one.